Several files, including the device-info source that parses the region out of a locale identifier and works out the vendor identifier, have statements that break the project's line length and wrapping style. Other statements are wrapped by hand where they would fit on fewer lines. The code should match the agreed formatting so that a formatter or style check runs clean, and so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Two statements in this file run past the line length the rest of the codebase keeps to. One is the `valid` check in `regionFromLocaleIdentifier`. It accepts either two alphabetic characters or three digits, each tested with `std::all_of`. The other is the `vendorIdentifier_` assignment in the `SystemDeviceInfo` constructor, which calls `vendorIdentifierFor` with the machine id and the vendor name. The vendor name falls back to `vendorOfBundle(overrides_.bundleIdentifier)`. I break each after the `=` and put the right-hand side on a continuation line with a four-space indent. I do not restructure the boolean, and I do not pull the vendor name into a local. Both of those would be edits to the code, not to its layout, and they would make this churn harder to review. The same pass touches other files, such as the image pipeline test and the theme and option builders. There, some short calls are joined back onto one line and longer argument lists are rewrapped.

Nothing here should change what the code does. The two alternatives in the `valid` expression keep their parentheses and the `||` between them. The `value_or` fallback stays inside the call. No test needs new assertions. What matters is that the existing tests still build and pass, and that the formatter finds nothing more to change.